When a setup text that is not XML is given to the setup, the upload error says only "unable to read setup text correctly". The real reason, such as a DOCTYPE, a second root element or an unknown entity, along with its line, goes only to the log, and it comes after the generic line. A user who uploads a bad setup should get the reason and the line in the upload error, the way a bad setup file already reports them. The log should also name the reason first and the refusal after it.

Today Tsetup::readText asks xml_ParseText for the root. On failure it logs "unable to read setup text correctly" first, then "the setup text " followed by file_read_error_text(error). It sets upload_error to the generic sentence. So the detail the parser has already worked out, which line and what went wrong, never reaches the caller that shows the upload error. I want to build the message once with upload_error.printf("the setup text %s", ...) and log that exact string as the first ERROR line. The existing generic line stays as the closing refusal, and because one string feeds both, the log and the upload error cannot drift apart. I don't want a second formatting path, because reusing file_read_error_text keeps the wording identical to what file reads already give. The return value stays eeprom_result_error, and parse is still not reached.

In the setup tests I will add a table of texts covering a DOCTYPE on line 1, a second <SETUP> root on line 2, and an undefined entity "&num;" inside an attribute on line 2. For each case the test should check that readText returns eeprom_result_error, that the log holds exactly the two lines in order, that uploadError() equals the detailed refusal, and that no stations were taken. That needs <vector> for comparing log lines.